Several text-page fix-up passes each walk the page's object tree on their own to learn the order in which text objects are drawn, descending into forms. These passes are adding left-off glyphs, restoring Arabic presentation forms, restoring soft hyphens, dropping malformed TJ glyphs, dropping repeated glyphs, restoring the drawn order of right-to-left lines, and applying /ActualText. The walk is done several times per page, and each copy has its own rules about forms and depth, so the passes can disagree. The page should be walked once, and every pass should read that same ordering. The output must stay the same.

Today `add_left_off_glyphs`, `restore_presentation_forms`, `restore_soft_hyphens` and `drop_malformed_tj` each take an `FPDF_PAGE`. At least `find_absent_text` has its own recursive visitor. That visitor descends into forms up to depth 32, composes the form matrices, and counts text objects to give each one an ordinal. Other passes build a `DrawingOrder` lazily through an `std::optional<DrawingOrder>&` that gets filled in "when first needed". This leaves two styles, repeated walks, and the chance that ordinals differ between the visitor and `DrawingOrder`. That would matter wherever one pass's positions are compared with another's.

I want `read_entries` to build one `DrawingOrder` up front, or use the one a caller passes in, and hand it by const reference to every pass. So these four declarations take `const DrawingOrder &order` instead of the page. `restore_drawn_order`, `apply_actual_text` and `drop_repeated_glyphs` also drop the optional. The free `drawing_order(page)` goes away in favour of constructing the type from the page. For `find_absent_text` to be a plain loop over `order.objects()`, each `Drawn` entry needs its object, the composed form matrix, and a `placed` flag. The flag stands for the cases where the old visitor gave up, such as a failed form matrix or a depth cut-off. Those objects still take an ordinal but are not added as absent text. I need to check that `DrawingOrder`'s walk assigns ordinals exactly as the old counter did, including objects skipped by depth. Lookups change from map `find` to `order.place(obj)`, which returns a negative value when the object is absent. The unused object count return of `find_absent_text` can go.

Keeping the lazy optional was the other path, but a const reference is simpler and every pass needs the order anyway. Tests should pin down that extracted text is unchanged on pages with nested forms, absent text objects, RTL lines and ActualText spans. They should also check that glyphs inside deep forms land at the same position among the entries as before.